The XCOPY console window shows only the scrolling text of the run. On a long copy there is no sign of how far it has come, how long it has been running or how long is left. When it ends, nothing says plainly whether it succeeded, partly failed or failed. Error lines can also appear out of order with the normal output. The run log records the lines that were run but not their outcome, or that they never started. The window should show live progress and time, then a clear coloured result, and the log should record the outcome.

Today `ConsoleWindow::appendOutput` takes bytes plus a `Channel`. It keeps separate decoders for normal and error output, and `pending_` is a list of pieces tagged by channel, so `flush` can draw error text in red. The trouble is that the two streams come through two pipes that are read independently. When the command mixes normal and error lines, the window cannot be sure of the order in which they were written. I plan to have the process merge its channels into one pipe. Then the window needs one decoder and `pending_` can be a plain `QString`. `flush` also gets simpler: a single backwards scan for `kMaxLines` newlines, then one `insertText`. I give up the red error colour. Seeing the lines in the right order matters more, and the outcome gets its own coloured line.

For progress I considered parsing the output text, but that text is for people: it is free-form and interleaved with prompts. Instead the command reports progress on a separate channel. The helper opens a socket pair for it, and the window gets a second entry point, `appendProgress`, which feeds a progress parser and records when the last report arrived. A foreign interpreter never reports anything. So the bar starts busy, with a range of 0 to 0 and no text, and switches to 0–100 with a percentage only once the parser says the progress is known. Until then the label shows just the elapsed time.

The label and bar are refreshed from a 250 ms timer rather than on every report, so a flood of reports costs nothing extra to draw. Each refresh after the progress is known shows the counts, the elapsed time and an estimate of the time left. The estimate is optional, and the label reads 計算中 when there isn't one yet. The title gains the percentage so the run can be followed from the taskbar.

At the end, a result method stops the timer, flushes any waiting output and describes the exit status together with the progress. If the command reported progress, the elapsed time is taken at its last report, so a closing "press a key" pause is not counted as copy time. The bar is filled to 100 on success or when no progress was ever known. Otherwise it stays where the copy stopped. It is coloured green, amber or red by `RunState`, and the state is also stored as a property so tests and style sheets can read it. A result label appears in the same colour, the title changes to XCOPY終了, and the method returns a summary string for the log.

After the command finishes, keys must no longer be sent to it, so `handleKey` returns false when `running_` is cleared. The area then behaves like ordinary read-only text. I still need to check where `running_` is cleared. The helper has to keep the finished window alive and store the summary where `LastRunSummary` can return it. The command side needs a progress writer on its `Console`. `frmXCopy::ExecXCopy` logs "XCOPY終了 " followed by the summary, and on a `ComponentError` it logs that the run could not start, since the lines above it were already logged as if they ran. The fake shell in the tests needs `LastRunSummary` too.

Tests should pin down several things:
- With a fake status of 4, there are seven log lines, the last being "XCOPY終了 終了コード 4".
- A failed start ends the log with the could-not-start message.
- The bar stays busy with no reports and shows a percentage after them.
- The result state sets the colour and property, and a partial run keeps its fraction.
- The elapsed time stops at the last report.
- Keys are ignored after the end.
- Merged output keeps its order.